Pressing the launcher hotkey while its menu is already open should close the menu, like a toggle; it should not leave the menu open or try to open a second one. Also, when the pointer is over the taskbar, the menu should open at the edge of the work area rather than on top of the taskbar.

The hotkey handler, `MainWindow::OnHotkey`, opens the menu at the raw cursor position from `GetCursorPos`. Over the taskbar, that position lies outside the monitor's work area. I'll clamp it to `rcWork` of the nearest monitor. I use `std::max(work.left, work.right - 1)` as the upper bound so a degenerate rect can't invert the clamp. For the toggle, a second `WM_HOTKEY` arrives while the popup's modal loop is running. The handler probably has to notice that a menu is already up and end it instead of calling `Popup` again. That path still needs a look. The re-posted message carries lParam 0, so the close path must not depend on the modifier bits.

The test currently closes the menu by posting `WM_CANCELMODE` from the `WM_INITMENUPOPUP` hook, which proves nothing about the hotkey. I'll post `WM_HOTKEY` with `LauncherHotkey::kId` to the same window instead. A 15-second timer already ends the menu as a safety net, so "the menu closed" alone isn't enough. I'll time the `SendMessageW` call and expect it to return in under 10000 ms. That way a pass means the second press closed the menu, not the time limit.